The app's texts are being made translatable, so tests that compare widget text would start to depend on the language of the machine they run on. Tests should see the texts exactly as written, English plural forms included, on any machine. A test should also be able to ask to run in another language, such as German.

The shared test main sets up a QApplication on the offscreen platform, clears the built-in feed address and starts GoogleTest. It installs no translations. The widgets now wrap their captions, outcome texts, colour names and tips in QT_TR_NOOP and QT_TRANSLATE_NOOP, and resolve them through tr() or QCoreApplication::translate. Once the app loads translators for the system locale, a test run on a German desktop could get German strings. Without any translator, plural forms like "%n file(s)" also would not resolve to proper English. So the test main should call quarn::installTranslations itself with a fixed locale, and en_US is the default.

I take the locale from a --quarn-locale= argument. I read it from QCoreApplication::arguments() after the QApplication exists and before InitGoogleTest, and split it at the '='. This lets a test be registered to run in, say, de_DE without its own main. Since the argument is read before InitGoogleTest, GoogleTest still needs a check that it accepts or ignores the flag. Tests should cover English plurals and at least one German run.